The teacher password is item 6 of the common settings file. Today it is kept as its raw text, so an unquoted 0123 becomes "0123". That password can never be entered, because typing "0" on the step menu leaves for the sign-in form even from the password box. The stored password should be something the teacher can actually type, and a password that still contains a "0" should be reported clearly rather than silently locking the teacher out.

LoadSettings currently reads item 6 together with its raw text through in.next(&item6Text). On newer editions it stores Var(item6Text) as G.teacherPassword, or an empty Var when the item is empty, so an unquoted 0123 keeps its leading zero. That looks faithful to the file, but it produces a password that cannot be typed: on the step menu a "0" always goes back to sign-in. So I will keep item 6 as read. An unquoted 0123 then becomes the number 123, and "123" is exactly what the teacher types. passwordAccepts compares against password.toText(), which now gives "123". The siteCode handling stays text-based, since it has to keep its zeros.

A "0" can still reach the password through a quoted value, a number like 1023, or a bare 0. For those cases the panel (Command8_Click) should warn the teacher, naming 共通データ.txt and the 6th item without showing the password itself. The settings test should now expect Var(123). A step-menu test should cover which passwords trigger the warning and check that each password that draws no warning actually opens FrmData when typed.